TFormMain has grown into a surface where everything sits flat on the form. The update machinery is reached through StopUpdateThread and UpdateFeed(node). Every QAction is a loose Action* member. FeedIdsUnder belongs to the form even though it only walks the feed tree. Tests and other code have to know too much about the form's insides, and it is hard to tell which part owns what. The wanted outcome is a form whose callers go through the part that owns the behaviour: the updater, the set of actions, and the tree. Behaviour stays the same and the window tests keep passing unchanged in meaning.

Today the window tests reach into TFormMain directly. Start() calls form->StopUpdateThread() so the tests can drive updates themselves. Each case then calls form->UpdateFeed(node) with a QTreeWidgetItem*. Read state is marked through form->Items().MarkFeedsRead(form->FeedIdsUnder({...})). The Mark All Read and Find in Feeds actions fire via form->ActionMarkAllRead and form->ActionFindInFeeds. These are three different concerns, all hung off the form: the background updater, the tree's notion of which feeds lie under a node, and the action set. The form is acting as a switchboard.

I'm splitting those concerns so each one is reached through its owner. Updates go through form->Updates(), which gives Stop() and UpdateFeed taking a feed id rather than a tree node. The actions go through form->Actions(), so ActionMarkAllRead becomes Actions().MarkAllRead. FeedIdsUnder moves to the tree as form->Tree().FeedIdsUnder. The read-state wiring then calls FTree->FeedIdsUnder and FActions.MarkRead and so on. Its local FeedIdOf helper is replaced by TFeedTree::FeedIdOf on a node. The tests have to follow.

The updater should take an id, not a node. An updater that holds QTreeWidgetItem pointers ties background work to the widget. Ids are already the currency of TReadStateHost: FeedItem, FeedIds, CurrentFeedId, ShowFeed. The tests still build nodes with Feed(), so they need a way from node to id. I'll use apptest::FeedId(node) in the test support rather than inlining an attribute lookup at every call site. One alternative the code suggests is keeping thin forwarding methods on TFormMain, such as UpdateFeed(node) calling Updates().UpdateFeed(id). That would spare the test edits, but it keeps the flat surface this work is meant to remove. So the callers change instead.

For edge cases, a node that is a folder, or has no feed item, would map to an empty id. The tests here only pass feed nodes, so that path isn't exercised by them. How Updates().UpdateFeed treats an unknown or empty id still needs a look in the updater. The tests rely on UpdateFeed being synchronous from the test thread after Stop(): they check Unread(node) and the balloon right after the call. The new UpdateFeed must keep that. Otherwise NewItemsAreThoseTheStoreNeverSaw and PageMarksTheUnreadItemsOfTheStoredCopy would race.

Beyond this file, the folder, account and update-all window tests change the same way. They swap StopUpdateThread for Updates().Stop(), Action* members for Actions().*, and form-level FeedIdsUnder for Tree().FeedIdsUnder. The form's source drops its own FeedIdOf, since the tree now offers one. Any other caller of the old names, such as menus, the tray or the feed list controller, probably needs the same edit. The build will flag those.

No new assertions are needed. The existing expectations already pin the behaviour: unread counts after two serves, folder captions like "Harbour (6)" after each mark step, the balloon title "Story 4", and ItemCount("3") equal to 3 after rebuild. They must hold as before, which shows the refactor kept semantics. The MarkReadAndUnreadFollowTheSelection table entries get reflowed because the longer calls no longer fit on one line. Their expected strings stay identical.